The GUI test sources are formatted inconsistently. The combobox fixture's image enum is packed onto two wrapped lines, and some calls elsewhere break their arguments in ways a formatter would not. The code should follow the project's formatting style so layout stops causing review noise.

In the combobox test fixture, the Image enum lists its twelve enumerators, from kDropIdle through kHighlight, on two lines. The second line is a hand-wrapped continuation, which is not how the formatter lays out an enum that exceeds the line limit. Other GUI test code has the same problem: the GuiSceneTest window creation call and the long cCombobox constructor call in its Combobox helper wrap their arguments in places the project's formatter would not choose. The cause is hand formatting, and the line width the rest of this code already uses is probably wider than the wrap points chosen.

I'll reformat instead of editing by hand. Each enumerator goes on its own line, and the long calls are rewrapped to fill the line width. This is a layout-only change. The enum keeps the same names in the same order, so the implicit values that index the fixture's images stay the same. No behaviour changes and no new test is needed. The existing combobox and scene tests should build and pass unchanged.